The sources are not laid out the way the project's code formatter would lay them out. The fiscal memory JSON serialisation, the printer simulator, the sale screen tests and a few other files still carry hand-aligned brace lists, one-line template bodies and `case` labels with their statement on the same line. Running the formatter over them would rewrite them, so any formatting check fails and unrelated edits come with noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, in the saved JSON, or in the printer replies.

This serialisation code turns the fiscal memory into JSON and reads it back. Amounts travel as integer text through the `out` and `in<D>` templates. Coupon items and reductions become objects keyed by name, and `inReduction` rebuilds a `Reduction` by aggregate initialisation from the object's fields in positional order. The logic is fine. The only issue is layout. The `Fixed<D>` helpers sit on one line after their `template <int D>` line, which the formatter expands into full bodies, while the non-template one-liners such as the `QDate` helpers can stay as they are. The initialiser lists in `out(CouponItem)`, `out(Reduction)`, `inReduction` and the `openCoupon` object are padded by hand into columns that do not match what the formatter computes at this line width.

I want to run the formatter rather than adjust the spacing by hand. Hand alignment drifts again as soon as someone adds a field, and the point is that the formatter's output becomes the fixed point. For the same reason I accept its choices even where they look uneven. `out(CouponItem)` and `out(Reduction)` become one pair per line, `inReduction` goes into two aligned rows, and the `openCoupon` assignment breaks after the `=` and keeps three columns. The other files get the same treatment in the same pass: switch cases split onto their own lines, long expressions and lambdas rewrapped, and trailing comments realigned. Only whitespace and line breaks change. No tokens change.

The main thing to guard is that reformatting really is token-neutral. In `inReduction` the order of the initialisers decides which field gets which value, so the rewrapped rows must keep `day`, `firstCoo`, `lastCoo`, `crz`, `cro`, `gross`, `grandTotal` and `totalizers` in exactly that order. The JSON key strings must stay untouched too, or earlier saved memory would no longer load. In the simulator file, the `cancellationStatus` and `readingData` switches keep their fallthrough from `CancelNotAllowed` to `NoCouponOpen` and their `default` branches, and the comments stay attached to the same returns. In the settlement file the comment next to `taken.rollback()` only moves to a different column. None of that should be affected by a formatter, but I still read through the result.

Beyond these files, any remaining source that the formatter would still rewrite probably needs the same pass, so that the whole tree is clean at once rather than piece by piece. I will run the formatter over the project rather than guess which files are affected.

For checking, the formatter in dry-run or check mode should report nothing for these files afterwards. A round trip through `toJson` and the matching reader should give back an identical `FiscalMemory`, including the reduction fields in their right slots and an open coupon with items and payments. The simulator's readings 60 to 67 and its cancellation statuses should answer exactly as before. The existing sale screen tests should pass unchanged, since they were only rewrapped.